A second New Game click during the start wait offers the same score to the high-score table again. The table and the sound setting are saved only on a clean exit. The pause button and its face can disagree around name entry. All of this should behave consistently.

Today pctNew_Click calls RecordScore on every click. A click made during Delay or WaitWhileEnteringName runs the handler again before Score is zeroed, so the last score goes into the table twice. When that inner game ends, the outer handler starts yet another game. The code also forces Paused false after the waits, ignoring a pause the player chose. I'll add a ScoreRecorded flag with RecordScoreOnce, used by New Game and Exit, and clear the flag only where Score is reset. An outer handler that finds the flag cleared returns and leaves the inner game's result on display.

Two helpers, PauseFaceShown and ShowActionFace, keep Paused and the button face in step. Enter in name entry then unpauses only when the pause face shows. SaveRegistry runs on Clear, on name entry being closed, and on a sound toggle. Tests should cover one table row for two quick clicks and the file holding the changes without a shutdown.